Exporting results to a file from the server database is slower than it needs to be. For every page of results the export first reads the results and then, on the same connection, the factor scores of that page, so the two reads add up on top of the writing. Pages are also read one after another without a common view of the data, so an export that runs while others change results may not be consistent from page to page. On the server, exports should be faster and see a single unchanging state of the data. Results and files must stay exactly as they are today.

Today `ResultExport::write` already writes rows on a second thread, but reading is still serial. For each page `readResults` fetches the results and then runs the `jgmx` query for the range from the page's first to its last id on `m_db`. Only after that does it walk the rows with one cursor and build `row.factors` through `factors.key`, skipping rows whose `sumcount` is null. The server sits idle while this side turns query values into rows, and the reverse. Nothing holds one transaction across the count, the pages and the factor queries, so on the server each statement can see different committed data.

On Postgres I want a second connection that reads the factor scores of upcoming pages while the main connection reads results. For both connections to see the same data, the export opens its own transaction as repeatable read and read only, exports its snapshot, and the worker imports that snapshot before its first statement. The three dialect statements for this are new in `Dialect`. A helper, `readFactorRows`, gives both sides the same query. It keeps the `jgid, id` order and drops null scores up front, so the merge loop then compares only result ids. I am not spreading the result pages themselves across connections, because the merge relies on one cursor walking ids in order. The factor query already goes by an id range, so it is the natural part to move. SQLite gains nothing from this, so it keeps the current path.

The worker has to know the page ranges before the pages are read. So, inside the snapshot, I run the filter once for `jg.id` in id order and cut it into chunks of `pageSize`, with a last partial chunk if one is left. This should match the keyset paging of `readResults`, but I do not want to count on that. The `take(first, last)` call checks the expected range. On any mismatch it marks the prefetch as failed, and from then on every page is read locally from `m_db`. The same fallback applies if the second connection fails to open or throws `DbError`, or if the worker has finished with nothing queued. The queue is capped at three pages, so memory stays bounded when writing is slow.

Lifetime needs care. A scope guard resets the prefetch first. Its destructor sets the stopping flag, wakes the worker and joins it, which covers cancel and errors as well. The guard then rolls back the export's own transaction, but only if the caller had none, which I record in `outerTransaction` before anything else. The rollback swallows `DbError` so cleanup cannot throw. If the caller is already inside a transaction I skip all of this, because I cannot change its isolation level or export its snapshot midway, and its uncommitted rows would be invisible to a second connection anyway. The thread member is declared last so that it starts only once the other members exist.

That last point affects the `manyPages` test. It inserted its rows inside an open transaction and rolled back at the end, so on the server the export would never prefetch, and a second connection could not see those rows. I am changing it to commit the inserts in `db.transaction` and to delete rows with ids from 100 up in a scope guard, so the prefetch path really runs on the server and the data is removed however the case ends.

The tests should pin down that a multi-page export on the server gives the same result count and factor values as before. That includes the partial last page, the progress reports and the cancel cases that leave no file, since cancelling has to stop and join the worker. The SQLite path should behave exactly as it does now.